The mutation test that loads and runs mutants of every behaviour and action writes script-defined behaviours and actions with no properties at all. This leaves the script property block, including nested action lists, untouched by the mutation coverage. The property reader is now expected to handle damaged blocks on its own. The test should give every script record a property of each kind, including a list, so that corrupted script properties are exercised as well.

Today the test builds `everyAction` with one default record per action type. It puts that list into list-bearing behaviours and sets `WhenEndReached` on follow-path behaviours. The extension-script records, both the behaviour and the action, keep an empty class name and no properties. Because of that, the mutants never touch `readScriptProperties`. That reader now checks the count, each kind against `KELV_SCRIPT_PROPERTY_KIND_MAX`, each name, and each value against the record bound before reading it. None of that is covered here. I'll add a small lambda that fills a script record. It sets the class name "Mutant" and pushes one property for every kind from 0 to `KELV_SCRIPT_PROPERTY_KIND_MAX`, with a name derived from the kind, some text, an integer, and a list. Kind 8 gets an integer of 5 instead of 1; it probably has a narrower valid range, so it needs an in-range value.

The action inside `everyAction` gets an empty list so the nesting stays finite. The script behaviour gets the full `everyAction` list, so an action list is nested inside a property as well. Writing these records now also passes the "Mutant" class to `addScriptClassFile`, which queues nothing while the script folder is empty. In this test that file does not exist, and I still need to check that the test does not trip over it. The test should pin down one thing: every mutation of these richer records loads and runs without crashing.